The check command can reach a component whose page would be refused because its name cannot name a file. Today nothing tells the user that this component is never broken down or checked, and the run may still exit 0. That looks like full success. The user should see a message about each such component, and the run should exit with the "incomplete" status, 3, as it already does for files that loading warned about.

Today RunCheckCommand sets up the engine with handlers for major and minor events, executes each project, and collects a report from CheckProject. The exit status comes only from `failed`, the result of PrintChecks, and `warned`. A component whose page the engine refuses is skipped without a word, and that skip never reaches the exit code. I will register a handler with the engine's OnPageRefused. It prints ErrorText(error) with "; it is left out of the check" through console.Message. It also sets a `leftOut` flag that lives across all projects, so a refusal in any one project counts.

For the return value, `leftOut` joins `warned` in choosing kExitIncomplete. Errors and a failed gate still win and give kExitError. I chose not to treat a refusal as a failure: the rest of the check is still valid, and 3 already means "something was left out". The help text for exit status needs to name this second case. A test should pin down three things: a component with a bad name produces the message and exit 3; the same run with findings under --warnings-as-errors still exits 1; and a run with no refusals keeps exiting 0.